The File menu lacks the usual desktop shortcuts for two actions: "Save as . . ." has no key binding, and neither does "Exit". People expect Ctrl+Shift+S to save under a new name and Ctrl+Q to quit. Both should work, and both should show in the menu next to the item. Quitting with the keyboard must still ask about unsaved work, just as choosing Exit from the menu does. Some visible text is also misspelled: the general settings label reads "Numer of loops", and the insert-image dialog says "exceedes" and "distination". These should read correctly.

In CreateActions, SaveasMenu and ExitMenu are built with MakeAction and given only an object name, a caption and an empty tooltip. Actions such as SelectAllMenu pass nullptr for the icon and a QKeySequence as the last argument. So the fix is to call MakeAction the same way for both, with Qt::CTRL | Qt::SHIFT | Qt::Key_S for Save as and Qt::CTRL | Qt::Key_Q for Exit. This matches how the other actions already work, and no separate QShortcut or keyPressEvent handler is needed. Ctrl+Shift+S does not clash with SaveMenu's Ctrl+S, since the modifiers differ. Ctrl+Q is bound to the existing Exit action, so it goes through whatever slot Exit already triggers. That slot probably contains the unsaved-changes prompt, but I still need to check this. I'll add a short comment saying that Ctrl+Q still asks about unsaved work.

The typo fixes are plain text changes. In CreateGeneralSettingsGroup, "Numer of loops" becomes "Number of loops". In TInsertImageDialog, Label1 and IncreaseRadio get "exceed" and "destination". Before renaming anything, I'll check whether other code looks these labels up by their text. The tests do, so they have to change with the strings.

The tests must pin down the File menu contents as rendered text. Qt appends a tab and the native shortcut text, so the expected entries become "Save as . . .\tCtrl+Shift+S" and "Exit\tCtrl+Q". The other entries and separators keep their order. The general-settings label check should look for "Number of loops". The insert-image dialog test should compare Label1 and IncreaseRadio against the corrected wording.